When another program stores a member or group name (or a group's outline) containing line feeds, carriage returns or NUL bytes, the member chooser, the group chooser and the group pad's labels show it broken across lines or cut short. Markup in the outline may also be rendered as formatting. Each entry and label should stay on one line, with every control character shown as a space. Markup should appear as literal text, so stored names display faithfully.

Today the combo box items in Form1a and Form1b are built from stored names and outlines, and TForm4's LabelA1 and LabelA3 are filled the same way. A line feed or CR LF from the database probably goes straight into the item text or label. A NUL byte probably ends the string early when it passes through a C-string conversion. A QLabel on auto text format will also treat "<b>P</b>" as rich text. I want one display step that maps each control character to a single space and keeps everything else. So "Bo\nb" becomes "Bo b", "Al\0pha" becomes "Al pha", and CR LF becomes two spaces. The labels need Qt::PlainText so markup shows literally. The stored value itself stays untouched, as the memo grid test already expects for cells. Selecting the group must still open OGMEMO3, so the number prefix parsing must not be disturbed.

The test updates MEMBER 2 and OGROUP 3 through isql, using ASCII_CHAR to get the raw bytes in. It checks the chooser's items in full, including that member 12 "ABC" still follows. It checks the first open item "3:Al pha－<b>P</b>  x" and that opening it gives TableName OGMEMO3. It checks both label texts, and that LabelA3's textFormat is Qt::PlainText.